The convert command in the command-line tool runs its own batch conversion. It splits files across threads, keeps two files with the same output on one thread, and works out progress from the GUI job's numbered progress reports. It also copies request options onto the stored settings with its own code, and reports each file's result as a bare integer code. The settings store and the conversion job are being reorganised, and this duplicate orchestration keeps the CLI tied to both. The CLI should use the shared batch conversion and settings. Its output, failure messages, progress and exit behaviour should stay as they are.

Right now this file does a lot besides parsing and reporting. `applyRequest` copies the request's channel, timestamp, columns, delimiter, encoding and line end onto a `convert::ConversionSettings` with the old field names (`signalLine`, `printCh`, `csvOutCode` and so on). Encoding or line end also switches `csvAdditional` on. `assignWorkers` gives each output path a worker. It forms the path with `outputPathFor`, canonicalises it, lowercases it, and sends matching outputs to the same worker. `convertAll` then starts `jobCount` threads, each with its own `ConversionWorker`. Each thread fills its results with `outputPathFor`'s return code first, then runs `runConversionJob`. It recovers the current file from the job's odd progress positions (2k+1) to advance the progress bar.

That last part shows the problem. The job speaks a GUI protocol, and the CLI decodes it to learn which file it is on. The job is moving to the app layer with its own callbacks, and the settings struct is moving to a `settings` namespace with structured fields (`columns.channel`, `timeStamps`, `delimiter`, `additionalCsv`). Keeping the CLI on the old job and old field names would mean rewriting this orchestration against the new layout and keeping two copies of the rule that same-output files share a worker.

So I'll call a batch entry point in the convert layer instead. It takes the files, the database, the options, the job count, a stop flag and callbacks, and it returns one result per file, in input order, with a `FileOutcome`. The CLI only needs a per-file-finished callback that advances the bar by one. It has no way to stop, so it passes a constant false flag. I could keep `convertAll` and port it to the new job, but that keeps the odd/even position decoding and a private copy of the grouping, which is exactly what I want to drop. Request-to-settings mapping moves to `applyConvertRequest`, probably beside the argument parsing. I still need to check that it keeps the "either encoding or line end turns additional CSV on, the other keeps its value" rule. `buildConversionOptions` now returns the options, so they can be const here.

Edge cases to check: the old code skipped conversion entirely when the file list was empty. Now the batch is called directly, so it must return an empty result for an empty list without starting threads. `jobCount` is still clamped to at least 1 here. Files whose output path can't be formed used to be failures that never reached the converter. The batch has to report them as failed outcomes too, or the failure count drops. Same-output grouping, including case differences like X.DT and X.dt, has to live in the batch now. The progress bar needs exactly one advance per file, or `finish` will see a wrong count.

Reporting keeps its shape. `describeFailure` now takes the outcome and gets its message from `failureMessage(outcome.code)`. The fallback "Cannot convert." and the `0x%08X` code formatting stay the same. Success is checked with `converted()` instead of comparing to zero. Includes change to match: the old worker, job, converter, output writer and monitor headers and `<map>`/`<cctype>` go, and the batch, outcome and settings file headers come in. The settings tests already move to the new field names.

Tests should pin down several things: the batch returns results in input order; two inputs with the same output, differing only in case, are converted on one worker one after the other; the finished callback fires once per file, including files that fail early; and an empty list works. For the CLI, I want `applyConvertRequest` mapping checked field by field with the additional-CSV rule, and the failure line text with its hex code unchanged.